The nutrient entry window tests still drive the application through all-caps method names: BUTTONCLICK, GETDATAWINDOWS, GETDATAWINDOW, AOFDECS, PASTE, MI_ENADISABLE and EVALUE. They are hard to read, do not say what they do, and clash with the camelCase used elsewhere in the codebase. The wanted outcome is that these names become descriptive camelCase members and that every caller, including these tests, uses them. The tests must check exactly the same behaviour as before: decimals per row, paste refusals, write-back, menu enabling and the safety-margin text.

This test file talks to the main window, the nutrient entry window and a few dialogs through several shouty names. On the dialog side there is BUTTONCLICK on NrcModelChoice and EVALUE on SafetyMargin. On the main window there are GETDATAWINDOWS, GETDATAWINDOW and MI_ENADISABLE. On NutrientEntryWindow there are AOFDECS and PASTE. Everything else the tests use is already camelCase, such as okButton, commitChildWindows, closeChildWindows, grid()->editCell and dmiSafetyMargin. The all-caps members stand out and say little. AOFDECS in particular gives no clue that it returns the per-row decimal counts the test compares against {4, 4, 4, 0, 2}.

I want each new name to describe what the member does. BUTTONCLICK becomes buttonClicked. GETDATAWINDOWS becomes dataWindows. GETDATAWINDOW becomes dataWindowOfClass, because it is looked up by a window class name such as kNutrientWindowName or kGroupWindowName. AOFDECS becomes nutrientDecimals, PASTE becomes pasteClipboard, MI_ENADISABLE becomes enableMenuCommands, and EVALUE becomes marginText. The sibling test files use the same names: dataWindowOfClass, enableMenuCommands and buttonClicked in the INRA and NRC estimate tests, and pasteClipboard in the group window test alongside copySelection and deleteSelection. So the rename has to land across the whole set at once, or the tests stop compiling.

I could keep the old names as aliases forwarding to the new ones, which would let callers migrate bit by bit. I would rather not. Two names for the same thing invite drift, and it is probably not hard to find every caller. So I rename in place and update every call site in one go. That includes the production code that calls these members, which still needs a look so nothing is missed. Other shouty names turn up in the related tests too, for example EDITCHANGE, CLOSEWINDOWSEXIST, OLBITEMCLICKED and SETACTVIEWER. Those belong to the wider sweep. Not every one goes: writer.RESULT() stays as it is in the INRA test, so I leave that alone.

The thing to watch is that behaviour does not move. This is a pure rename, so every assertion in this file must read the same apart from the member name. Some cases I would like to keep checked:
- Pasting 3 into the reserved BMFIX row 1 is refused.
- Pasting "abc" is refused with "The value to paste is not a number!" and the cell stays kB.
- A negative upper limit of -100 pastes without any message.
- After commitChildWindows the window is still found by class name, and after an unchanged close it is gone.
- In the safety-margin test, a refused value leaves marginText() empty.

In the no-problem-file loop, the window must be found by class after NUTRIENT_ENTRY and be nullptr again after the deferred delete.

Because the tests are the main callers, they are the check: if they compile and pass unchanged in meaning, the rename is sound. I don't plan new assertions. The existing ones already pin the behaviour of each renamed member: the decimals vector, paste refusals, the data-window count of 1 after a second open, and the menu state after enableMenuCommands with enoughData asserted true.

One smaller point is the dynamic_cast call sites. dataWindowOfClass must keep returning the same base pointer type that GETDATAWINDOW returned, so the casts to NutrientEntryWindow keep working and the EXPECT_EQ comparisons against w and nullptr still compile.